In ReferencePlacement, the ternary that picks placement.x sits on one very long line that overruns the line width the rest of the file keeps to. It is hard to read and will trip the formatter check. The line should be wrapped, and behaviour must stay the same.

ReferencePlacement reads the direction from group 11 of the reference. If that vector's length is finite and positive, it normalises the vector with Scaled(along, 1 / length). Otherwise it falls back to FromOwnSystem(db, reference, {1, 0, 0}, true). The only problem is that this whole choice is written on a single line, much longer than its neighbours. The placement.y assignment just below is already wrapped, so this line is out of step.

I break the line before the colon and align the fallback branch under the true branch, which is probably what the formatter would produce anyway. Pulling the condition out into a named boolean or an if/else would also work. But it would restructure code that is already correct, for what is purely a width fix. Nothing about behaviour changes. The condition, both branches, and the y and z computations stay exactly the same. So no new test is needed, and existing placement tests only need to keep passing.